Several source and test files run past the project's column limit and don't match the project's formatting rules. Long single-line `if` statements with a trailing `return` and long function declarations are among the offenders, and some include groups are out of order. The code should be reformatted to match the formatter's output, so that formatter checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `copy_tree_missing` and `migrate_legacy_app_data` each have one-line guards that go past the column limit. One is the recursive call whose failed result is returned immediately. Another is the check that skips migration when `runtime` or `tavrin-settings.json` already exists. The third is the loop that copies `runtime`, `bin` and `tools` from the legacy folder. I will break each one after the condition, with the `return` indented on the next line. That matches how the formatter wraps them. I won't add braces or restructure anything, because that would be a style change beyond the formatter's output. The conditions, the early `return {}` and the propagated results must stay token-for-token the same.

The same kind of reflow is needed elsewhere. The `copy_tree_missing` declaration in the header gets its parameters wrapped. The migration tests need wrapping of long expectation strings and argument lists, and their own header include should probably move first. Another file needs its `fmt` include regrouped, a stray blank line dropped and its `fmt::format` returns rewrapped. None of this should change any test expectation: long string literals are only split into adjacent literals, which the compiler joins, so the joined text stays identical. No new test is needed. The existing CopyTreeMissing and LegacyMigration tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.